The download timer fires but does nothing: its tick handler is an empty placeholder saying the download list comes later. Now that downloads exist, each tick should advance the download list so that progress and completion actually show while files download.

Today PageTimers holds references to the timers service, process state, tabs, chrome animator, bridge host and companion check. DownloadTimer_Tick body is only a comment, so the "Download" timer that TimerControl can start and stop polls nothing. The download manager now exists, and the page builds it before the timers. The cleanest fix is to have PageTimers forward the tick to it. I inject a DownloadManager reference through the constructor, the same way the other collaborators arrive, and store it as m_downloads. The header only needs a forward declaration, the new constructor parameter and the new member. The alternative is a callback. That would break from how every other tick target is wired here, so I am not using it.

Construction order matters. MainPage::BuildComponents has to create m_downloads before m_timers, and the member declaration order in the page should keep the downloads object alive at least as long as the timers. A test should start the Download timer through the page harness, tick it, and check that the download manager's tick ran, for example that the fake downloader's progress shows up in the list.